The graph window draws the session once, when it is shown, and then never looks at the session again. If I edit cells, insert or remove segments, or open another session while the graph is up, the picture stays as it was and quietly shows stale data until I close it and open it again. The graph should follow the session it belongs to. Whenever the session changes while the window is visible, it should draw again, promptly but only once per burst of changes. A drawing that has already failed should not be retried.

Today GraphWindow takes a const SessionGrid reference, keeps it as mCells, and reads it in drawGraph. Nothing tells it when that grid changes. The only redraw path is redrawIfFrameChanged. It covers the window manager maximising the window late: if the frame size differs from mDrawnFrame, it posts a queued call to drawGraph, guarded by mDrawing, mDrawingFailed, mRedrawQueued and isVisible. So the window has no way to learn about edits. The document that owns the cells does emit signals: cellsChanged, segmentsInserted, segmentsRemoved and replaced. The fix is to construct the window from the SessionDocument, take mCells from document.cells(), and connect those signals.

I won't add a second queuing mechanism beside the frame one. I'll pull the queuing out into a single queueRedraw slot. redrawIfFrameChanged keeps only its frame test and calls queueRedraw. The document signals connect straight to it. An edit that fires several signals in a row then costs one drawing, and that drawing runs after the change has finished rather than in the middle of it. The three signals with matching signatures can be connected in a loop. replaced gets its own connect, probably because its signature differs.

The queued lambda can no longer re-check the frame size, because a content change leaves the frame untouched. Instead drawGraph clears mRedrawQueued itself, and the lambda draws only if std::exchange(mRedrawQueued, false) still finds the flag set. That way, if something else drew first, the queued call does nothing. The guards carry over unchanged. A redraw while mDrawing is set is dropped, so a signal raised during drawing can't recurse. After a failed drawing nothing is retried. A hidden window ignores changes, and the next show draws fresh anyway. The header and the construction site in MirandelWindows need to pass mainWindow->document() instead of the cells. The constructor comment should say it draws again on change.

Tests should check four things. Changing a cell while the window is visible leads to exactly one redraw once the event loop runs. Several changes in one burst also lead to just one redraw. A hidden window does not redraw. After a failed drawing, changes do not trigger another attempt.